Several window texts still appear only in English whatever language is picked. These are the type list's headers and descriptions in the options, the credits heading and logo subtitle in the About window, the colour sample's word, the new page-style controls, and the videos' reasons with the word their pages show. They should follow the chosen language like the rest. A language file written before these texts existed must keep working and show the English wording for whatever it lacks. The new help topics for these controls should also open as help.

The language loader keeps three pairs of first/last constants for texts added after the first language files: 11060–11090, 11300–11349 and 11500–11799. LoadLanguage expands each pair into addedKeys with a separate loop. Every key in addedKeys is then read from the file, and an empty value gets its English fallback. The new texts need two more ranges: 11800–11869 for the type list's headers and descriptions and the window texts, and 11870–11889 for the videos' reasons and their page word. Adding two more constant pairs and two more loops would grow the same repetition, and a range could easily be declared but never looped over. So I am folding them into one table, kAddedKeyRanges, of first/last pairs, each with a comment naming what it holds. A single nested loop walks the table. Adding a range later then means adding one line.

Callers need a plain way to ask for a numbered text with an English fallback when the current table has nothing. I'm adding TextOr(key, english). It returns Text(key) when that is non-empty and the given English otherwise. This covers the options window (colour sample 11852, page style 11320–11327), and probably the About window (credits 11850, logo subtitle 11851). It also handles a key that never reached the table, so callers don't repeat the empty check. IsHelpTopic also has to accept 330 through 333 so that the help topics attached to the new controls count as help.

The ranges must stay inclusive and must not overlap: 11800–11869 followed by 11870–11889 leaves no gap. I also need to check that the keys the options and About windows use, such as 11850–11852, fall inside a listed range. Otherwise LoadLanguage would never give them an English fallback. The loop over kTableKeys stays as it is.

A test should switch between French, English and a sparse language file that lacks the new keys. It should check that the type list header, a type's description, the credits heading and the colour sample show the French text or the English fallback as appropriate. It should also confirm that a type's checked state survives the switch. A second test should confirm that every type description key sits in the new range and exists in both shipped language files.